The Properties window has two problems. Whenever its texts are applied again, it throws away all rows and rebuilds them, even when the language has not changed, so the rows flicker and any text selection is lost. Also, rows built while the window is already open stay hidden until a later pass. Rows should be rebuilt only when the language changes, and they should appear at once.

Right now ApplyTexts sets the caption, sets up the close button and then always calls FillRows. FillRows removes every row from rows_ and adds a new caption/value label pair for each entry that ItemProperties returns for the current LanguageIndex(). ApplyTexts probably runs more often than the language actually changes, so the work is wasted and the selectable value labels get reset. I'll store the language the rows were built with in a new int member, filledLanguage_, starting at -1 so the first call always fills. FillRows sets it, and ApplyTexts refills only when it differs from LanguageIndex(). I prefer this to moving FillRows out of ApplyTexts, because a language change must still rebuild the rows.

Child widgets added to a form that is already visible are not shown at once. Without showing them, a refill after a language change leaves the rows invisible until later, so I call setVisible(true) on both labels after addRow. The title label still takes the first row's value. A test should check that the same label widgets survive a second ApplyTexts when the language is unchanged, and that switching language while the window is open gives rows that are visible at once.